Today the host's displays can only come from the layout stored in the registry. When the host runs under a real X server, the emulated Windows desktop does not match the monitors that are actually attached. Touch coordinates then land in the wrong place. I want a machine to be able to take its displays from the X server named by DISPLAY instead. The displays should be numbered the same way on every run, and the primary monitor should sit at (0, 0) as it does on Windows. The registry layout stays the default.

Right now display_layout() answers only from the registry. It uses the stored layout, or default_layout() when none is stored, and set_display_layout writes that layout. Nothing asks the X server what monitors exist. The machine description is gaining "pointer" and "desktop" fields, so a description can ask for desktop "x11", and the host needs a way to honour that. I'm adding a DesktopSource choice, Registry or X11, kept under HKLM\SYSTEM\KelcHost "Desktop". I'm putting it in the registry rather than in a process setting because the rest of the host configuration already lives under that key, the Windows version for one. display_layout() checks this source first and falls back to default_layout() when the server can't answer. That way a missing server or missing RandR never leaves the host with no displays.

I'm splitting the work in two. server_monitors talks to X and returns nullopt, with the reason in *error, when there is no server or no RandR. desktop_from_monitors is a pure function that turns the monitor list into displays, so tests can drive it without an X server. It sorts left to right, then top to bottom, and uses the name to break ties, so DISPLAY<n> stays stable across runs. It then shifts everything so the primary monitor is at (0, 0). If no monitor is marked primary, it uses the monitor at the root's origin, and failing that the first one. The shift it applies is screen_origin, and desktop_screen_origin() exposes it. Pointer output needs it to map desktop coordinates back to root-window pixels. With the registry source, the layout's top-left corner is the screen's (0, 0).

Tests for desktop_from_monitors should pin down the following:
- monitors given in a shuffled order come out sorted;
- ties at the same position are broken by name;
- a primary monitor sitting to the right gives negative x for the monitors on its left, plus the matching screen origin;
- with no primary, the monitor at the origin or else the first one is chosen;
- an empty list gives no displays.

I still need to check that the description's desktop field actually sets this source when the machine is built.